The Form menu has no way to rename, copy or delete the open form. Today that means handling files and the answers table by hand, which can leave a page separated from its collection file. The menu should offer rename, copy and delete for the open form. These entries should be disabled while no form is open. For a page opened without its collection file they should refuse with the usual "cannot be edited" message and leave the page untouched.

The test I'm extending starts a program and makes a form. It then loads orphan.html without its collection file, triggers every entry in kAddMenu, and expects one "was opened without its collection file and cannot be edited" message per entry, with no hook calls. The new Rename, Copy and Delete entries act on the open form, so they belong under the same guard. In MainForm they go in after Open, built by a small helper. Each one is enabled from m_session.isFormOpen() and then tracks htmlNameChanged. I prefer that to checking only when triggered, because a greyed entry tells the user there is nothing to act on. The trigger still runs formOpen and formEditable before the command, because an orphan page counts as "open" and the entry is enabled for it.

The test should pin down several things. The three entries, found by object name, start disabled before any form exists and become enabled once makeForm runs. Triggering them on the orphan page gives the same refusal message, so the expected message count becomes kAddMenu.size() plus three. orphan.html must still exist afterwards, which matters most for Delete. No collection file may appear for it. Killed-midway recovery and the table rename and copy in the store are covered by their own tests.